Installing a step with many files is slow because every copy and every replacement is forced onto the disk one at a time. The step should stay safe against a power cut where it overwrites a file that already exists, but it should make everything durable once, at the end. If that final sync fails, the whole step should count as failed.

Today the `FileSystem` interface promises that `Replace` has put its result on disk when it returns true. On Win32, `Replace` honours this through `MOVEFILE_WRITE_THROUGH`. On POSIX, `CopyInto` also ends each copy with a sync. So an install pays for a forced write on every copy and every move, though all it really needs is two things: an old file must not be lost, and the finished step must be on disk. I want to relax `Copy` and `Replace` so neither forces anything, and document that clearly. A rename that is not durable can be undone by a power cut. Worse, it can leave the new name pointing at an empty file whose data never reached the disk. So the contract has to tell callers to flush `from` before replacing a `to` whose old content matters.

That calls for two new operations. `FlushFile` forces one existing file onto the disk. `SyncFiles` makes a set of files and their directory entries durable. On POSIX, `SyncFiles` works through `syncfs` on each file system involved. On Win32 it flushes each file, because flushing a whole volume needs administrator rights. `FlushFile` must work "whatever its attributes". `FlushFileBuffers` needs write access, so on Win32 a read-only attribute has to be cleared for the moment and then restored.

`OverlayFileSystem` writes nothing to disk, but a missing file should still fail there as it would on the base. The forwarding and fake file systems need both calls too, and the fake needs failure injection. The test should pin down three things. Only the temporary file that replaces an existing `b.dat` is flushed. A single `SyncFiles` at the end lists every destination. An injected sync failure fails the step without any message box.